In row-column text scanning, the scanner's outcome gives no signal when a release picks a row. Choosing a tab sets a flag and choosing an item reports its index, but a row choice looks like an ordinary step: the view moves into the row and its first item becomes current. Callers cannot tell that the switch was taken as a choice, so they cannot start the post-selection pause or give feedback the way they do for the other two choices. A row choice should be reported as such, and the test descriptions should show it.

Right now `Scanner::released` handles the row phase by setting `FItemsInRow` to 1, resetting `FStepsWithoutChoice`, and setting the deadline to the text pace plus `firstItemExtraMs`. It then returns a plain `outcome()`. The two other choices do mark themselves. A tab choice sets `tabChosen`, and an item choice carries `chosenItem`. So anything downstream that wants to know "was this press or release a selection?" misses the row case. That matters for timing the pause after a selection, which should begin when any of the three choices happens.

I'll add a `rowChosen` flag to `ScanOutcome`, next to `tabChosen`, with a comment saying the release chose `view.row` and its first item is now current. I could have made callers infer a row choice from the view changing from `:rN` to `:rN:iM`. But that is fragile: a row can also be re-lit as a new scan, and the tests already cover "a missed row lights the same row again". An explicit flag is clearer and matches how `tabChosen` works. I'll also add an `acted()` helper that ORs the three signals together, so callers can check for any choice with one call instead of repeating that logic. In `released`, the row branch will take the outcome into `out`, set `rowChosen`, and return it. I haven't checked whether every caller should switch to `acted()` yet; that needs a look.

In the test file, `describe` needs to print the flag so the expectations can pin it down. I'll put " +row" after " +tab" and before the chosen item, and update the format comment to match. Then every expectation where a row is entered gains "+row" on exactly that step: "1*:r1:i3 +row @12400", "1:r1:i3 +row @3800", and "1:r1:i3 +row @4200". Outcomes that step within the row, and the one that chooses item 4, stay without it. That checks the flag is set only on the entering release and not carried into later ticks.

Edge cases to keep in mind: the flag defaults to false, so tab-phase outcomes and `boardWithoutTabsScansNothing` don't change. The expected string in that test only gets rewrapped for line length. The deadline on the row-choice step also stays the same, since only the flag is new. With the loops case ("loops count the rows"), no row is chosen, so no "+row" should appear, and that expectation stays untouched.

What the tests should establish is that "+row" appears once per row selection, on the outcome whose view first shows an item, and never on steps, ticks, or item choices. The existing row-column rows cover this across pacing variants with and without extra time on the first row.